When the thumbnail cache file cannot grow any further, for example because the disk is full, a store that fails partway may leave part of a record behind in the file. Later stores then start after that partial data. A failed store should report failure: it returns 0 and leaves an error message. The cache file should keep the size it had before that store, and the next successful store should begin exactly where the failed one started. This keeps the file consistent and usable after a transient out-of-space condition.

The existing tests already cover links and an unwritable path, where Store returns 0 and the cache goes inactive. A write that begins and then runs out of room is a different case, and nothing covers it yet. I probably need to make the cache's store path remember the file end before writing and restore it when any part of the write comes up short. A check only at the end is not enough, because the header and payload can already be on disk by then. I still need to look at the store code to see where the record's pieces get written.

The test needs a full disk that is cheap to reproduce. Lowering RLIMIT_FSIZE to 1000 bytes does this for the process. First I store a small 4x4 thumbnail so the file has a known size. Then I tighten the limit and store a 160x120 BMP, which should not fit. SIGXFSZ must be ignored while the limit is set, otherwise the kernel kills the test instead of making the write fail. Both the limit and the old signal handler have to be restored right after that store, before any assertion can bail out, or the later tests would inherit the tight limit.

The test should check that the failed store returns 0 and that LastError is not empty. It should also check that the file size equals the size before the store. Finally, it should check that a following small store returns before + 20. Judging from that expectation, the position Store returns lies 20 bytes past the start of its record. That last check shows the cache stays usable after the failure and that nothing stray is left at the end of the file.